To test a deep floor today, a developer has to play all the way down to it, or enter a dungeon by its action code and start from its first floor at the starting level. I want a launch option that starts the game as a suspended run being resumed, in a chosen dungeon and floor, with the starting character raised to a chosen level, so late-game floors can be reached and checked directly.

The option parser already handles --enter, which dispatches an action code before the first frame and lands the player on a dungeon's first floor. Nothing lets me name a floor or a level. I'll take a single value, --resume-at D:F:L, rather than three separate flags, because the three only make sense together. LaunchOptions gets an optional point with dungeon, floor and level. Parsing splits on the first colon with find and the last with rfind. It rejects the value if there is no colon or only one (first == second), and requires each piece to go through parseNumber. An empty middle like "5::1" should fail there, and so should a fourth part like "5:45:70:1", because the middle then holds a colon. That depends on parseNumber refusing empty or non-digit text, which I still need to confirm. The bounds are dungeon 1..8, matching the numbering in the usage text, and floor and level at least 1. Every failure sets one clear error message. I'll also add the option to kUsage.

In runGame, a resume point has to skip the title just as a replay or an enter code does. After setup, if there is no replay, it calls a ResumeAt helper. If that fails, it reports to stderr, marks the output as failed and requests quit. The test should pin a good value into all three fields and check that each malformed form returns nullopt with a non-empty error.